The window-fit tests do not yet cover the new session export/import commands, the timeline export dialog, or the timeline view. If any of them clips or crowds its text at common sizes or scales, nothing catches it. Bring all of them under the same readability checks.

The fit test already walks the main window panels through "mnuViewCode" and "mnuViewADC" and checks each with expectMainWindowReadable. The Dialogs test opens "mnuOpenFile" before any session exists, then starts a session and checks a list of session-time commands with expectDialogReadable. The menus are gaining Export Session, Import Session and Export Timeline, plus a View menu that offers the timeline. None of these is exercised yet, so a layout that clips text in them would pass silently.

The menu code makes Import Session a no-session command, like Open File. So I check "mnuImportSeshn" next to "mnuOpenFile", before newSession, while it is probably still enabled. Export Session and Export Timeline are session commands, so they join the loop after newSession("20"). "mnuViewTimeline" joins the panel loop in MainWindowPanels, which runs with everything selected on a session with four-digit segment numbers, so long captions get tested there too. The tests should pin down that each of these surfaces stays readable. That way a clipped caption shows up here and not in user reports.